Listing the serial ports shows only names and USB identities. To learn which chip sits on which port, a user has to probe each port one by one. The ports listing should be able to optionally probe every chip port and show what answered: the model and boot version, or why nothing did. Each port should have a bounded wait. Separately, after a single-board run, the progress bar stays on screen above the run's verdict. It should be cleared first.

Today listPorts reads the serial-comm map and prints Port_Listing(map, System_PortIdentities()) line by line. It takes no request, so it cannot know whether the user asked for a probe. I'm passing the CliRequest in from Run_CliRequest. When r.probe is set, I build a map from port name to note with Probe_Ports over Chip_PortNames(map). That map goes to Port_Listing as a third argument, so the notes get their own column and stay blank for unprobed ports. When the flag is off, the map is empty and the listing should stay as it is now. The probing itself lives in the probe helper, which runs the boards in parallel under a shared deadline. The listing code only consumes notes.

The parser must reject the flag where it makes no sense. A usage test should pin "--probe does not apply to probe". A listing test should check the notes column. I should also confirm that duplicated port names in the map don't probe twice. The helper drops duplicates, so the listing just looks notes up by name.

For the single-board path, the frontend now erases the bar rather than ending it with a newline. After Run_OnBoard returns, I call ui.endProgress() before the trace-loss complaint and Cli_Record print anything. That way the verdict isn't preceded by a stale bar. Lines printed through the frontend already erase it. Cli_Complain writes to err directly, so I need the explicit call here.